Under LeakSanitizer, the test whose forked child exits without touching the library is unreliable, and the child may be reported as leaking. The library's post writer thread runs in the parent, and the fork duplicates memory that only that thread's stack or the queue references. Leak checking should either skip forked children in this test file or see the parent's notifications as reachable. That way the suite stays clean and trustworthy.

The test file already has `g_fForkedChild` and an `__lsan_is_turned_off` hook, but both sit down near the FORKBUSY tests. Their comment speaks only of the children forked there. The earlier test, ChildThatExitsLeavesTheParentsConnectionAlone, forks after a notification has been posted, so the library's post writer thread exists in the parent. The child then calls exit(0), and LeakSanitizer runs in a process that lacks that thread. It cannot stop threads the child does not have, and memory only their stacks held looks lost. I'll move the flag and hook above this test and widen the comment to cover the whole file. The child will set the flag just before exit.

On the library side, the fork-child handler clears the queue heads. The writer also holds taken posts in a local variable during the round trip, and in the child those posts are reachable from nothing. So I'm keeping them referenced: a `g_pX11PostWriting` pointer maintained under the mutex, and a forgotten-posts array filled in the fork handler. Freeing moves under the lock, one post at a time from the front, so that whatever remains stays reachable if a fork lands mid-free. The test should pin down that the child exits cleanly (WIFEXITED) and that the parent still gets its notification.